The start-up rule for picking language texts is written twice: once in the application's StartUp and once in LoadCurrentLanguage. The rule is to use the current language's texts, or the first language's if that file gave none. The two copies can drift apart. Start-up should follow one rule, and StartUp should still learn which language's help texts to load later.

At present LoadCurrentLanguage takes settings.CurrentLanguage and loads its texts. When that load fails, the table is still empty and the language isn't 0, it switches to language 0 and loads again. Then it loads the help texts of whichever language ended up in use. M2080Application::StartUp copies the same condition inline into helpLanguage_, because it defers the help texts until the main window is showing. So it cannot simply call LoadCurrentLanguage. That is the reason for the duplication.

I'll pull the text-only part out into a function, LoadStartLanguage. It returns the language number whose help texts match what was loaded. LoadCurrentLanguage becomes that call followed by the help load. StartUp assigns its result to helpLanguage_. I'm not adding a "skip help" flag to LoadCurrentLanguage, because a returned language is clearer. The header comment needs to describe both functions. A test should pin down three cases. A missing non-zero language with an empty table falls back to 0 and returns 0. A failed load that left texts in the table keeps the original language. Language 0 failing returns 0 without a second attempt.